The test check that a settings rewrite leaves other keys reading the same is too lenient. It compares only what reading sees. A rewrite could drop text that reading never reaches, such as a later group with the same name, and still pass. The check should also fail when the rewrite takes out anything besides the old text of changed values, and when it takes out a tag.

Today keepsOtherReads works out the single edit between before and after with editBetween. It then gathers tag names from both texts plus the changed groups and compares how each key reads. It never asks what the edit took out of before. Reading probably stops at the first group of a name, so a second group of that name can vanish unnoticed. The fix is to look at the removed span, from edit.start to edit.beforeEnd in before. An empty span is fine. A span holding "<" or ">" fails, because no tag may go. Otherwise the span has to lie inside the old value of some changed key. I get that value through readKey on that key's groupSpan, and it counts only when the outcome is Text.

I put this in its own helper and not in the per-key read loop. That loop compares values, not positions. Checking that the span is contained keeps the rule tight, and it only costs a rescan per change. The header comment has to state the new rule. A test-side check that every tag of before survives in after, in order, would back this up from the other direction.